The job:progress event currently carries the stage as a Chinese display label such as "编码中". That ties the event to one language, and the page and the terminal cannot localize it. The event should carry a stable, language-neutral stage id, and each front end should choose the label it shows.

Today JobState stores its stage as a free string that defaults to "准备中". Callers set it with set_stage and pass a literal like "编码中". The progress event then serializes that string verbatim into the "stage" field. So the wire format is a user-facing Chinese label, and any consumer that wants another language, or wants to branch on the stage, has to match translated text. I'll define named constants for the stages (preparing, probing, encoding, done, cancelled) in one namespace and default the field to the preparing id. Using named constants rather than scattered literals keeps typos from silently producing an unknown stage.

The label lookup moves to the consumers through a mapping in the events header. Every set_stage call site, and the page and terminal rendering, probably still need a look so none keep the old Chinese strings. The FfmpegRunner test should pin down that setting the encoding stage serializes as "encoding". It should also check that the rest of the event, including the UTF-8 file name, is unchanged.